The instrument reacts to MIDI notes only. Controller moves and the pitch wheel are dropped, so nobody can play its parameters from a hardware controller, and there is no way to teach it which knob or key should drive which parameter. I want MIDI learn: arm a parameter, move a controller, wheel or key, and that source drives it from then on, in every open instance. Out of the box, notes 48, 49 and 50 should drive Recording, Erasing and Copying, and controllers should act as relative encoders. Where the Haptic preference is on, a controller should get a short feedback pulse.

Right now the class overrides the note-off-all and sound-off-all handlers and another handler taking an offsetSampleFrame, plus the scheduled note delivery that reaches the render thread. Control changes and pitch bend fall through to the frame's defaults, which probably do nothing useful for us. The header comment says the MIDI source file handles notes and nothing more. So nothing ties an incoming controller to one of the 35 parameters, and there is no state in which a parameter waits to be learned.

I'll add HandleControlChange and HandlePitchWheel overrides and put the learn logic in a source file of its own, so the note file stays focused on what a key press does. That note file also gets split: assigning a waiting import, erasing, copying, playing, releasing and bending legato become separate private helpers. A note can now be bound to a parameter as well as play a key, so it helps to name each thing a press can do. The header comment will list the new file and the wider job of the note file.

The learn tables are static, so every instance in the process shares them. The alternative is per-instance state, but a user's controller belongs to the rig rather than to one plug-in, and SetLearnDefaults fills the tables once when the program loads. The tables hold one entry per note or controller number, with entry 128 (kPitchWheelSlot) for the wheel, which gives kLearnSlots of 129. Each entry is an atomic: the MIDI handlers read them, the learn property writes the armed parameter into mLearnParam from a control thread, and there are no locks around the plug-in. A separate SInt32 table keeps the relative or incremental mode for each controller. Because the defaults make every controller relative, a fresh knob nudges its parameter rather than jumping it.

There are a few edge cases. BoundParameter has to return −1 for an entry holding any value that isn't one of our parameter IDs, whether the entry is empty or stale. LearnInto returns false when nothing is armed, so the message then behaves as it would unlearned. Learning the same source onto the same parameter again unbinds it, and either way learn disarms. Values move in steps of 1/128 of the parameter's linear range, and LinearStep rounds the current value to such a step, so relative moves start from where the parameter actually is. The pitch wheel's 14-bit value has to fold into the same step scale. SetLearnedParameter takes a default step for relative moves.

Haptic feedback needs a CoreMIDI client and a virtual source, so the header includes the CoreMIDI wrapper and gains mMIDIClient, mMIDISource and mHaptic. OpenMIDIFeedback runs in the constructor, and CloseMIDIFeedback runs in the destructor before the keys are reset. The Haptic preference is read at open time, so changing it probably needs a new instance. SendFeedbackPair sends a note on now and its note off 50 ms later. That runs on the MIDI thread, not the render thread, so the delay won't stall audio. I still need to look at how the learn property is exposed and whether parameter side effects fire correctly when a learned control sets a value off the render thread.

Tests should pin down several things. After SetLearnDefaults, notes 48, 49 and 50 map to Recording, Erasing and Copying, and every controller is relative. Arming and sending a controller binds it, and repeating the same pair unbinds it. An unarmed learn does nothing. The pitch wheel lands in entry 128. Step rounding holds at both ends of a parameter's range. A second instance sees bindings learned in the first. A note bound to a parameter still plays its key or not, whichever the note file now decides.